The LastOnlyQueuer and TicketBasedQueuer classes each carry their own copy of the same construction logic. That logic takes exactly one argument as the name, and it builds the queuer with the name of the class actually being instantiated, which may be a subclass, so that labels come out right. If a third queuer class is added, or one copy is fixed and the other is forgotten, the two can drift apart. I want this behaviour written once and shared by every queuer class, with no change to what scripts see.

In init_execution, both LastOnlyQueuer and TicketBasedQueuer get their factory from an inline lambda. Each lambda takes the rt::Class being instantiated and the args, calls rt::check_arity with 1 and 1, and builds the object with rt::make, passing the first argument's to_text() and cls.name(). The only difference between the two is the concrete type. Passing cls.name() matters because a script-level subclass would otherwise be labelled with the base class's name. That detail is easy to lose when a third copy gets pasted in.

My plan is a small function template, queuer_factory<Queuer>(). It sits beside serial_queue in the anonymous helpers and returns an rt::Class::Factory lambda with exactly that body. Each registration then calls set_factory(queuer_factory<T>()). I could instead write one lambda that switches on the class, but that would bring back per-type branching. A template keeps each call site to one line and lets the compiler pick the constructor. The class is still taken from the lambda's parameter when the factory is called, not captured when it is registered, so subclasses still report their own name.

The behaviour should not change. One argument is still required, it is still turned into text, and the label still follows the class name. The platform dispatch queue is deduplicating its exception wrapper in the same spirit, but that work is separate. Tests should check three things for both classes: calling with zero or two arguments raises the arity error, a subclass's queuer carries the subclass name in its label, and a direct instance carries the base name.